When the system settings file exists but cannot be read, startup carries on as if it held a list with no sets: the window opens with an empty set list and default values. Startup should stop, telling the user why. Also, only the program folder is held while a page is chosen and written. Another run using a different program folder but the same diary folder can still write the same pages at the same time. The diary folder should be held from choosing the page to the last write, both at startup and in generate. A take-back record that cannot be kept should be reported to the user, not dropped silently.

Today `LoadConfiguration` falls back to an empty `SettingsFile` when `SettingsFile::Load` fails. It reads the up flag, current index and window size from those defaults and takes the program-folder lock. Only then does it call `TellSettingsUnreadable` and `ClearSetPaths`, and it returns true, so the window opens. An unreadable file and a missing file end up looking alike: no sets. I want to check `loaded` right after the load, tell the host the problem and return false before any key is read. Returning false probably makes the caller abandon startup rather than show a window built on defaults. The fallback line that makes `system` can stay; on a failed load it is simply never used.

The second problem is locking. `LockProgramFolder` stops two runs sharing a program folder. Two program folders whose sets point at one diary folder are not kept apart, and they can both decide to make the same new period's page. So wherever a page is selected or written, a diary-folder lock (`LockDiaryFolder`, which fills an optional `FileLock`) has to be held next to the program-folder lock. In `LoadConfiguration`, I take it after `ReadSetPaths` succeeds and before `SelectPageAskingForPaths`. A failure there returns true, the same as an unusable set, so the window stays open for another choice. The path-settings editor in the other file needs the same pairing before `SelectDiaryPage`.

In `GenerateCommand`, the lock cannot be taken inside `LoadPaths`, because the folder is only known once the set paths are read. So I split it up: `ReadSetPaths` with the current index, then lock the diary folder, then `SelectPageAskingForPaths` with `NewPageWrite::WithEntry`. The settings are still read once, so a read failing halfway cannot send the entry somewhere else. The snag is that `SelectPageAskingForPaths` may open the path settings, and the user can name a different folder there. Holding the first folder's lock is then not enough. I take a second lock on whatever folder is configured after selection, and I keep both to the end of the function. If selection is not `Ready`, or this second lock fails, the same `MakePendingNewPage` failure path applies.

`KeepForTakeBack` becomes void and takes the host, so it reports a record it could not keep by itself. The entry stays written either way. The take-back code also changes alongside this: the "undo" folder must be the program folder's own directory and is never followed through a link. The test that put a symlinked undo on /dev/shm therefore has to move the pages onto /dev/shm instead, to keep covering the cross-filesystem copy.

Tests should cover several cases. An unreadable system settings file makes `LoadConfiguration` return false and reports the problem. A second run on a different program folder but the same diary folder waits, or writes nothing, while a generate holds the diary folder. A generate whose path dialog moves the diary folder still writes under a held lock. An undo link is neither followed nor emptied, and the lost record is reported.